GUI tests close dialogs by clicking buttons they find by whatever name each screen happens to use: "save", "ok", "cancel", "acceptButton", "saveButton". Each test has to know these names, and when a name is wrong the test dereferences a null pointer and crashes instead of failing. Tests should press any dialog's OK or Cancel the same way and get a readable failure when the button is missing.

In this code-screens test, the farmer editor is closed by clicking a QPushButton named "save", and the editors in the every-editor loop by one named "cancel". Elsewhere, sign-in clicks "ok", the balance editor presses a ui::Button named "saveButton", and the truck prompt uses "acceptButton". The child/find lookups return a pointer that is dereferenced straight away, so any rename in the dialog crashes the whole test binary rather than failing one test. The dialogs are probably being brought to a common pair of names, "acceptButton" and "cancelButton", so the tests should rely on that pair rather than on each screen's own spelling.

I'll add pressAccept and pressCancel to the GUI test support. They look the button up as a QAbstractButton, so both QPushButton and ui::Button work, report ADD_FAILURE naming the missing button, and also tolerate a null dialog. This file then calls vemba::ui::test::pressAccept for the farmer editor and pressCancel in the editor loop. The other test suites switch to the same calls.